The options dialog only offers 1 to 4 decimals for prices. Most forex pairs are quoted by brokers with five decimals, so such prices cannot be set up correctly. The dialog should offer 1 to 5 decimals and show a stored value of 5 as selected. Values outside the list should still fall back to the default.

Today the options dialog builds its decimals combo box from a file-local constant, kDecimalsCount, which is set to 4. ShowDecimals uses the same constant to decide whether a stored value is listed. Anything outside the range shows DefaultDecimals instead. A stored 5 therefore shows as 4 and gets saved back as 4. The limit of 4 is probably also written out separately in the command-line parser and the main window. A single shared bound is better than raising the local constant, so I'll use MaxDecimals from the shared options header, set to 5. I'll drop kDecimalsCount and loop the combo box up to MaxDecimals. The item index is still computed as decimals minus one, so 5 maps to the last entry.

The other places that use 4 as the limit need the same bound. That means the `--decimals` checks and help text, and the main window's decimals list and fallback. The existing test for out-of-list values uses 5 as a bad value, so it should switch to 6. A new case should pin down that the list has five entries, that a stored 5 shows "5", and that 5 is what gets stored back.